An open stock-in window does not follow vouchers of its kind that are written somewhere else. If another window saves a new stock-in voucher, or a voucher is posted outside this window, the open window keeps its old header list and its old view of the current voucher until it is activated again. Pressing 最后一条 does not reach the new voucher, and the posting does not show. A window that only shows vouchers should keep up at once. A window where the operator is entering a new voucher must be left alone, so typed input and the new number are kept.

Today the change notices only carry a general stock signal for voucher writes, and that signal does not say which voucher kind changed. The voucher window reloads its header list only after its own actions. For example, actionPosting calls reloadHeaders and showCurrent after it posts. Anything another window or the initialisation writes stays out of the open window's list until the window does something itself. I want a voucher notice that carries the kind's bj, with an empty value meaning every kind, and it should still raise the stock signal as before. The voucher window listens for it and reloads around the current code id. It then refreshes the shown voucher, the 上/下一条 enablement, and the browse grid when that tab is open. Reloading on window activation would not help, because windows tiled side by side in the MDI area may never be activated again.

The listener has to skip several cases. It skips notices for other kinds. It skips the window's own save, delete and posting, which already redisplay themselves, so I mark those writes with a scoped flag while they run. It skips the New and Edit modes, any unsaved input, and a list that has not been loaded yet.

The test in the stock-in driver should pin down three things. First, posting the last voucher through PostingLock::post directly, and not through the window, fills in the operator box of the shown voucher. This relies on the posting code raising the notice itself, which I still need to check. Second, a voucher 70 copied into code and ckv, followed by tellVouchers("1"), is reached with 最后一条 and shows 70/12. Third, a notice that arrives while the window is in new mode leaves it new, with the same number in the number box.